When the compiler runs under a capped virtual address space, for example after `ulimit -v`, the string tables still try to reserve a fixed 1 GiB name region on first use. Under a modest limit that reservation either fails outright or uses up so much of the allowed address space that the rest of the compiler runs short and fails. The compiler should keep working under such limits. Its output must not change: the `--semant` dumps and the `-g` assembly should match an unlimited run, whether the name region ends up smaller or cannot be had at all.

Today `name_block` reserves the name region lazily. On the first request it sets `name_region_reserved` and maps `name_region_size` bytes, a constant 1 GiB, with `MAP_NORESERVE`. If the mapping fails, `name_region_start` stays null and every later request returns null, which callers already treat as "no region". The reservation costs no memory, but it does count against `RLIMIT_AS`. Under a limit of a few hundred MiB it either fails or takes the address space that later allocations need. So the problem is less about losing the region and more about the region starving everything else.

I'll pull the reservation into its own function. It reads `getrlimit(RLIMIT_AS)` and, when the soft limit is finite, halves the target until it is no more than a sixteenth of the limit. From there it tries `mmap`, halving again after each failure and stopping below 16 MiB. The region size therefore becomes a variable. The space check in `name_block` already compares against `name_region_size`, so it follows the actual size without further edits. An always-smaller region would cost nothing in address space, but it would fill up sooner on ordinary machines, and I don't want that. Scaling to the limit keeps the normal case unchanged. If nothing at or above 16 MiB fits, start stays null and callers fall back as they do now. `name_region_reserved` is set first, so a failed search is not repeated on every call.

The test should run `vornc` in both `--semant` and `-g` mode, under two `ulimit -v` settings. The 800000 KiB limit gives a 32 MiB region, and the 200000 KiB limit gives none, since its sixteenth is below 16 MiB. Each limited run should exit 0 and match the unlimited output byte for byte. AddressSanitizer builds should skip the test because they need far more address space. I also need to check that whatever stores the tree's types without the region really produces identical output.